Stored files on the instrument's media are written in place today. A power loss or crash in the middle of a save can leave a truncated or empty file under its real name, whether it is a setup, calibration, screenshot or the head of a recording. That file is then loaded or copied to a PC as if it were good. We need every saved file to appear under its name only once it is complete, so a crash leaves either the old version or the new one. Any leftovers from an interrupted save should be cleaned up at the next start, and a user's own files must never be touched by that cleanup.

At present this header only offers writeAll and readAll: whole transfers over a descriptor, retried across interruptions and short writes. They make a write complete in the normal case, but nothing makes it atomic. The file exists under its final name from the first byte, so an interruption exposes a partial file. The standard remedy is to write a temporary file beside the target, fsync it and rename it over the name. I keep it in the same folder so the rename stays on one file system. I wrap this in a small RAII class. The destructor unlinks an uncommitted temporary, so every early-return path in the callers cleans up without extra code.

Some callers must not overwrite: a recording picks the next free name. For that case the commit uses a no-replace rename. On Linux that is renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, I fall back to lstat then rename, which can race but is the best left. On EEXIST under keepExisting I keep the temporary open so the caller can retarget and retry. A recording also keeps writing after its head is published, so a commit variant hands the open descriptor to the caller. The file mode is forced with fchmod because the media are shared with a PC and the umask would otherwise narrow it. fsync returning EINVAL, which some file systems do, counts as synced.

Temporary names carry the pid and a counter, and the base name is cut to 100 characters so the suffix always fits. The cleanup at startup must recognise our shapes, including the older setup and calibration temporaries, and nothing a user could plausibly name. Tests should pin down that a failed or abandoned save leaves the old file intact, that keepExisting refuses an existing name, and that the name matcher accepts our shapes and rejects ordinary files.